When the file selector is asked to change the current folder to the chosen file's folder, it enters that folder by a plain chdir. Every other place that enters a folder now goes by the judged walk. The selector should too, so that it never enters a folder through another user's link in a shared sticky folder. The chosen name should still be returned either way.

Today `Finish` takes the absolute folder of the chosen path and, when `kKitDirChange` is set, calls `::chdir` on it directly. A failure is ignored and the name is returned anyway. That is the one folder entry left outside the walk. `IOsDirChange`, `ChangeDirectoryIfPresent` and the project reader's `CurrentFolder::Restore` all go through `KitEnterFolder` now. A raw chdir here would follow a link of another user in a sticky folder that everyone may write, which the rest of the kit refuses. So I swap the call for `KitEnterFolder(dir.toStdString())` and drop the `<unistd.h>` include, which only that call probably needed.

The failure handling stays the same. The folder stays as it was and the chosen name is still returned, so the command that opens the file judges it on its own route. I keep the encoded `QByteArray` so the folder name keeps the same file-name encoding. A test should choose a file whose folder is reached through another user's link in a sticky folder. It should check that the current folder does not change and that the path still comes back.